When a typed node text is refused, the information message gives the reason followed only by the first line of what was typed. If the problem lies on a later line, the user cannot see it. A very long single line is a different problem: it fills the dialog, and the part that needs fixing, which may be near the end, gets lost. The message should show every line of the trimmed text. When the text is too long, it should be shortened so the troublesome part stays visible, the cut marked with an ellipsis, and a closing note giving the full character count.

Right now the refusal message is the reason label, a blank line, and then only the first line of the text. The existing tests encode this with section('\n', 0, 0): the add/edit refusal case trims first and then takes that section, and the in-place/save path takes the first section of the raw text. The trouble can sit on any line, so I want the whole trimmed text after the reason. Both expectations become the reason label + "\n\n" + Trim::trim(text), with LabelHandler::get(reason) in one and LabelHandler::get(shown) in the other. For the save path this also means the text is now trimmed, where before it was not. The refusal still has to happen once, leave the tree and the file untouched, and be logged, and those checks remain.

Showing everything makes long texts a problem. A flat cap at the front would cut off the part that needs fixing. So the shortening should keep the start of the text together with a window around the spot that caused the refusal, put U+2026 where text is dropped, and append "(Shortened: the whole text has N characters.)", where N is the length of the untrimmed input. The formatter needs to know where the offending part is. For a bracket problem that is the text after the closing "]". How each reason exposes its position still needs checking in the validation code.

The new test adds a sibling with "P [" followed by 600 'c' characters and then "] tailZ". It pins several things down. The message begins with the label, the blank line, and "P [ccc". It contains "c] tailZ\n", meaning the tail survives and comes right before the note. It contains an ellipsis. It ends with the note, using typed.size(). It keeps fewer than 400 'c' characters, so real shortening happened. The file stays unchanged. Edge cases: short texts must be shown untouched with no note, and the existing expectations cover this. When the trouble sits at the very start or very end, the window must not duplicate text or add a stray ellipsis.